The C++ sources are not formatted consistently. Some lines run past the column limit, short functions and loop bodies are squeezed onto one line, and access specifiers are indented in different ways. We want the whole tree to follow one formatting style, so that reviews show only real changes.

In this file, resource_file_text builds each record with one long concatenation: type, tab, name, tab, data size, newline, data, newline. In parse_resource_file, the push_back of a new Resource wraps its brace initializer at a spot the formatter would not pick. Neither function is wrong. They just don't match the layout the formatter produces, which breaks long assignments after the operator and keeps the braced initializer together on the next line. The same style pass touches other files too. It puts loop bodies on their own lines, expands one-line function bodies, indents public: and private: by two spaces, and puts a single space before trailing comments.

I'm only running the formatter, not hand-editing. Any other approach would drift again. Behavior must not change at all. The existing resource round-trip tests should still pass untouched, and the one thing to check is that the output bytes, header and record framing stay the same. No new test is needed.